Opening a saved kindred (.TRK) file from the main window's Open command does not bring it up in the kindred window. The saved case, with its wives and proximity counts, should appear in the kindred window with its grids and results filled in. The main window should hide while the kindred window is open and come back when it closes, as it does when the kindred window is opened by its button.

The main form's OpenMClick takes the path from the open dialog, which tests drive through d().ui.openPaths. It probably only handles the main inheritance file format, so a kindred file written by MySave1 is either refused or read as the wrong kind of case. The kindred window already has a hand-over with the main window: pressing kindredButton hides the main form, shows rhmForm(), and closing it shows the main form again. I want opening a kindred file to go through that same hand-over and not through a separate path. OpenMClick should see that the file is a kindred file, load it into a KindredCase, put that case into the kindred window, and then switch windows the usual way. The loaded counts must not be reset on the way in. The Hanafi test shows that reopening can zero proximity counts, so I need to check where that reset happens and skip it for a freshly loaded case.

The test should save a case with two wives and a proximity count of 2 in row 1, then open that file. It should check that the kindred window is visible and the main form is hidden. It should check that kase() keeps both counts and that the proximity grid cell reads "2". It should check that the result grid has saved.RhmRes().size() times kRhmResRows entries, so the case was recalculated after loading. Finally, closing the kindred window should bring the main form back.